When a request field holds a newline, carriage return or other control byte, the field dump writes it straight into the log. The value can end a line and look like a separate record. Every control character should appear as a visible escape so each value stays on its own line.

Today `dumpList` writes each field as "item i = |value|" and ends the entry with a newline, putting `list.at(i)` in as it is. A value that carries '\n' or '\r' therefore splits into what reads as two log lines. I want one small helper that maps a value to its log form: bytes 0–31 and 127 become \n, \r, \t or \xHH with lowercase hex digits, the same way the flist text form writes them. Bytes 32–126 and bytes of 128 and above pass through, so UTF-8 text still reads normally. I escape rather than drop or replace, so the log still tells exactly what arrived. NUL becomes \x00, and DEL becomes \x7f.

The escaping goes on each field, not on the finished dump, because the newline that ends each entry must stay real. The same helper belongs wherever configuration, table cells or file names reach the log, so I declare it in the header next to `dumpList`. Tests should cover each named escape, \x00, \x1b and \x7f, high bytes left as they are, and a `dumpList` whose field contains "\n" still yielding one line per item.